If a host sends processBlock a block larger than the size it prepared with, or calls it without ever preparing, the processor writes past its internal work buffers. That audio should come back unchanged instead. Without this, the plugin can crash or corrupt memory when a host misbehaves.

Right now processBlock in QuorvaneAudioProcessor clamps the channel count to the smaller of the buffer and wet_buffer. It does nothing like that for the sample count. Whatever num_samples the host hands over is taken as valid for wet_buffer and the other per-block work storage, which is probably sized in prepareToPlay. An unprepared processor presumably has an empty wet_buffer, so any block overruns it. I could resize the buffers on the fly or process in prepared-size chunks, but resizing allocates on the audio thread, and the existing test expects processing to allocate nothing. Chunking would spread the change across the whole path. The simplest choice that allocates nothing is an early return when num_samples exceeds wet_buffer's length. That leaves the input untouched, and passthrough is acceptable for a contract breach.

A test should cover both cases. For the unprepared processor, an impulse has to survive in place. For a Rig prepared at 64 samples, a 4096-sample block has to come back identical, sample for sample, on a channel the effect would otherwise alter.